When a recorded match is replayed, its frames do not look exactly like the same moments did on the live match screen. Most visibly, a ball in the air sits a few pixels lower than it did live, because the replay works out the ball's height above its shadow differently. The replay keeps its own copy of the pitch, emblem, shirt-number and ball drawing, and the copies have drifted apart. A replayed frame should paint to the same pixels as the live screen showed for that frame, so that replays can be trusted and cannot drift again.

The replay screen's ShowFrame copies imgbg_ (built by DrawPitchPicture from the match screen's header) into imgura_. It then paints, for each side, eleven emblem pixmaps with shirt numbers underneath in kSideColour, then the shadow at BallX/BallY and the ball at BallY() minus BallHeight(). The emblems come from a local EmblemPixmap, which decodes the team's BMP and falls back to a 10×10 square in the side's colour. The match screen does all of this separately with its own emblem decoding, its own kSideColour table and its own pitch background. Two drawing paths that should agree each carry their own small choices.

The ball is the clearest example. The recorded height value has the ball picture's 3-pixel offset taken off, like the positions are. So BallY() - BallHeight() puts an airborne ball 3 pixels lower than the live screen does, and a grounded ball does not sit on its shadow. I'm adding BallLift() to TmVTRsc, which returns BallHeight() + 3, so this correction lives in one place next to the field it fixes.

Fixing only the ball line in the replay would leave two painters that can drift again. I'd rather move the frame drawing into a shared screen-level unit, Upitchpaint. It will hold TMatchPictures and its Load, the pitch picture, the side colours, the emblem-to-marker conversion, a TFrameLook that bundles the pitch and both markers, and PaintMatchFrame to draw one TmVTRsc onto a painter. Both screens then keep a look_ instead of imgbg_ and emblems_. The replay header stops including the match screen's header just to get TMatchPictures. kMatchPictureWidth and kMatchPictureHeight replace the bare 755 and 525. The replay's local EmblemPixmap, kSideColour and the per-player loop go away. ShowGoals uses SideColour(side) for the goal text colour.

On the match screen, LoadSides builds look_ from the two clubs' emblems right after pics_.Load(). Its file-local LoadPicture, DrawPitchBackground and the now-unused includes go away. The replay builds look_ in its constructor with empty emblems, so it has a valid pitch before any file is chosen. When a file is picked, it replaces each side's marker through EmblemMarker(side.Emblem, s). The fallback for an unreadable or empty BMP has to stay, because recorded files may carry blank emblems. ShowFrame no longer resets imgura_ to the pitch itself. PaintMatchFrame will probably need to lay down look_.Pitch first, or stale players will smear across frames. I need to make sure it does.

Other code that drew with the old TMatchPictures, including the live scenes through Fmatch.h, probably still compiles once the header includes Upitchpaint.h. I should still check that nothing else relied on DrawPitchPicture. The match screen's DrawFrame should go through PaintMatchFrame too. Otherwise there would still be two paths and the comparison would prove little.

For tests, the snapshot test should pin BallLift. It should check that BallY() minus BallLift() equals the raw Y over 16 minus the raw height over 32, minus 3. It should also check that a ball with zero height has a lift of 0, so it rests on its shadow. The end-to-end battle test should drive the live match and find the first recorded frame with the ball in the air. The screen paints the state before each step while the recorder keeps the state after it, so after k steps the picture is frame k − 2. The test should grab the 755×525 picture region at that point. After replaying that file, it should call ShowFrame on the same frame and require the grabbed RGB32 image to be identical. That catches the ball offset, and any difference in emblems, numbers, fonts or pitch as well.